The file fails to compile on systems whose headers do not define MADV_POPULATE_READ, such as older Linux headers or other platforms. Builds there should succeed. Mapped data should still be read correctly, with pages simply faulting in on use rather than being prefetched.

FetchMappedPages rounds the start of the range down to a page boundary using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_READ to prefetch the pages. The comment already covers two runtime cases. A range that hits SIGBUS pages stops with EFAULT, and a kernel older than 5.14 rejects the advice, after which the pages fault in normally. Both cases are treated as harmless. The one case not covered is build time: if the headers lack the constant, the file fails to compile. That is the gap to close.

I will guard the body with #ifdef MADV_POPULATE_READ. When the constant is missing, the function becomes a no-op that casts data and length to void, so there are no unused-parameter warnings. This gives the same result as a kernel that refuses the advice. I prefer this to defining the numeric value myself, because that would tie the code to a Linux-specific number on platforms where it may mean nothing. A build test on headers without the constant should confirm that the file compiles and that mapped reads still work.